Numbers that scripts set on a party member do not survive a save and reload. Character_SetBasicProperties accepts any 32-bit value, but loading a save squeezes every statistic into what the classes can grow to. It warns for each one and changes the member. An inventory slot whose saved quantity is above the 32-bit signed range is thrown away as an unresolved code. Saved values should load back exactly, with no warnings. Only a level above the cap should still be lowered. An oversized quantity should keep its item at the largest quantity a slot can hold. Such members must still take damage and level up correctly.

Today SFCharacterModule::Interperet reads the thirteen statistics and passes them to KeepWithinReach. That function clamps each one between a low bound and a ceiling from PartyClass::GrowthCeilings, the largest value any class formula reaches at the cap's top draw. Current and shown HP and MP may go as low as minus the ceiling, level may not go below 1, and everything else may not go below 0. Each clamp prints a warning. The clamp was there so a file made elsewhere could not hand the battle numbers that overflow it. A script can legitimately set Strength to INT32_MAX or HP to -2000000000, though, and a save/load round trip then rewrites them to 401 or -813. The rule is too strict for what the game itself allows.

The better fix is to make the battle arithmetic hold any 32-bit value and then stop clamping. Raising the ceilings would not help. Level is the one exception, because it indexes the class tables, so a level above PartyClass::kMaxLevel is still brought down with the existing "level %i is out of range, loaded as %i" warning. Every other number is kept exactly as saved. With that, GrowthCeilings, kStatNames, MayBeNegative and the <algorithm> include in that module have no remaining users and can go.

The arithmetic that worries me is in PartyClass::LevelUp. HP and MP move with their maximum through a double sum, and that sum is then passed to TruncateToInt32. The level-up text subtracts old from new in plain int32, which can overflow when one value sits at INT32_MIN and the other at INT32_MAX. I'll add a helper that works in int64 and saturates to the 32-bit range for the moved value. When the maximum rises, it caps the result at the larger of the old value and the new maximum. A raise then never pushes HP past the new maximum, and a value a script left above a negative maximum is not pulled down. A second small helper will saturate the "increased by" differences. Damage in TakeDamage should also be checked for the extremes, but the test will exercise that.

The inventory has a similar loss. SFInventoryModule treats a quantity above INT32_MAX like an out-of-range code and reports it with "unresolved code", which is misleading because the code is fine. I'll check only the code for range there. An oversized quantity then loads as INT32_MAX with its own warning naming the quantity and the slot, and the item is kept. The comment on InRange should then mention only codes.

The existing save-file tests need updating. In the unknown-parts test, slot 5 now holds an item at INT32_MAX, so the last warning line changes to the quantity message. CountItems becomes 3, both there and after the empty file that leaves the inventory untouched. In the reach test, the INT32_MAX Strength case and the large negative HP / -7 Strength case now load unchanged with no output. The level 100 and INT32_MAX level cases still warn.

I also want a round-trip test driven through Lua. It should cover ordinary numbers, all INT32_MAX, and a mix of INT32_MIN and small negatives. For each case it calls Character_SetBasicProperties, saves, reloads, and expects silence and identical numbers, including the experience fields. It then takes 1000 damage and expects HP to fall by that much but not below zero. Finally it gains INT32_MAX experience, expects level 99, and expects HP to have moved by the change in max HP without passing the new max HP.